Tests have no simple way to build a message window. The window needs the program's context, backed by a program directory holding a settings file. We want to create one in a test, for example to check it repaints after being covered on an X server without backing store.

Right now the test support only has ArrivingMessage, which fills an existing frmServerWindow the way the listener does. Making the window itself probably needs a ProgramContext on a real program directory with settings in it. Each test would otherwise repeat that setup. So I'm adding a shared helper. It holds a QTemporaryDir, writes YourDataLines into it the way a first set-up does, and builds a ProgramContext with ProgramOptions whose mainDir is that path. If the directory is invalid or the write fails, the constructor returns early and leaves the context null. Tests should then check ok() rather than crash.

The header only forward-declares ProgramContext, so the destructor is defaulted in this file, where the type is complete. I declare dir before context so the context is destroyed before its directory goes away. A test should pin down that a window made this way under an XDisplay started with "-bs" still paints after it is uncovered.